Each of the program's forms builds its controls by hand. One statement creates a control, another places it in twips, another sets its font, and the accessible descriptions sit in a separate function further up the file. The About box works this way too. Because one control is spread over so many places, a rename, a new control or a moved one can easily leave its description or tab order behind. I want each form's controls written down in one place, with everything about a control together on one line. The About box must look and behave exactly as it does now.

Right now `CalAbout::createControls` builds every control by hand. `platform::makeLabel` is called with a name, a caption and an alignment, and the result goes through `place`, which takes twips. `Label1` gets an 18-point bold Arial font, and `Command1` is a plain `QPushButton` that has its object name set by hand. A separate `describeControls` function then runs at the end and attaches a description to the box and to each control. The other forms follow the same pattern, with small local helpers such as heading, row-caption and output makers. A control's name, caption, rectangle, font, alignment and description therefore live in as many as three places. The creation order is also the tab order, and nothing makes that explicit.

I'll give the About box a table of its controls, as the other forms will get. Each row holds the member pointer, object name, kind, caption, left/top/width/height in twips, tab index, font, alignment, border, an optional accessible name (null means the control's own text) and the description. One shared builder will then walk the table. I prefer this to keeping the per-file helpers, because the helpers only removed repetition within a file. The table makes the form read like a layout: a reviewer can compare coordinates and descriptions row against row. Using member pointers means the builder assigns `Label1` through `Command1` itself, so the header's members stay as they are.

The rows have to copy the current values exactly. `Label1` is at 120, 240, 4335, 495, in bold Arial 18, top-centred. `Label2` is top-left at 840, 960. `Label3` sits at 105, not 120, and I keep that odd offset rather than tidy it. `Command1` is at 735, 3000, 3105, 375. `Label4` and `Label5` sit at 1875 and 2280. The tab indices 0 to 5 follow the old creation order, which put the button between `Label3` and `Label4`, so focus order doesn't change. The version caption becomes `u"Version " DOVRIN_VERSION`. Adjacent literal concatenation with one prefixed piece still works, but only if the macro expands to a plain string literal, so I want to confirm that. The descriptions move word for word into the rows.

Some things don't belong to any one control and stay in `createControls`. The box's own description now goes through a direct `platform::describe(this, ...)` call. The focus on `Command1`, the default-button setup and the `clicked` connection also stay there. I'm adding `setAutoDefault(true)` next to `setDefault(true)`. The builder probably doesn't promise to leave Qt's auto-default in place on push buttons, and I want the "Enter wherever the focus is" behaviour stated here rather than depend on how the builder is written. The local `using platform::place` and the `QLabel`/`QPushButton` includes go away. The file now needs the control-table header and the program-icon header.

The other forms get the same treatment. Their local helpers disappear, the framed right-aligned outputs become rows with `Border::Single` and `MiddleRight`, and the row captions use `MiddleLeft`. CalMain's old label helper made labels opaque. I still need to check how the builder handles that and the other per-form quirks, so that nothing regresses outside the About box.

A test should build the About box and check several things. Each child should have its object name, text, twip-converted geometry, alignment and description. `Label1` should be bold Arial 18. Tab order should be `Label1`, `Label2`, `Label3`, `Command1`, `Label4`, `Label5` as far as focusable widgets go. `Command1` should have focus and be both default and auto-default, and Enter should close the box. The box itself should carry "The program's name, version and authors" as its description.